The save/load list panel reaches the mission through the global MissionState singleton in order to draw the running game under the list. It should instead use the mission the screen was handed, so that menus stop depending on that global and its heavy header.

Today SaveListPanel::DrawScreen takes a bool overGame. It calls MissionState::Instance() itself, and when overGame is set and a level is loaded it draws the mission under the list. Otherwise it copies the backdrop at the centred origin. SaveListScreen does the same through the singleton for updating, for returning to the game and for loading a save. Now that ScreenContext carries the mission split by concern, the panel should be told what it draws over, not go and find it.

I'll replace the bool with a nullable pointer to the mission interfaces. A null pointer means "not over a game". A non-null one supplies match.IsLevelLoaded() and screen.Draw(). This avoids both a second parameter and storing a reference in the panel. The header only needs a forward declaration of the struct. SaveListScreen::DrawList passes &context.mission when overGame is true and nullptr otherwise. The remaining singleton uses in the screen also move to context.mission. A test should check that the backdrop is drawn when the pointer is null, and also when it is given but no level is loaded.